The parallel scan can give results that differ from a plain sequential decode when an input holds bytes that are not frames and frames of more than one format. A chunk decoder that starts partway through the file may lock onto a frame whose format differs from the format of the input's first frame. Its output is still accepted in place of the run's own decoding. libmpg123, reading sequentially, would resync to a different place. The parallel scan must give exactly the frames a single sequential decode would give. Otherwise seeking and duration depend on how the input happened to be split.

At each boundary, `ParallelScan::run` decides whether to accept the chunk's decoding over the stretch after the previous chunk. It accepts when `agree(*before, chunk)` holds and `takeWindow` succeeds. Otherwise it uses `continueInto`, where the exact decoder carries on into the next chunk. `agree` compares what the two decoders last saw, meaning format, `frameEnd` and the `sinceChange` count. That describes the end of the chunk decoder's work, not where it started. The problem comes from how libmpg123 resyncs. After junk bytes it only accepts a frame that matches the first frame it ever found. The exact decoder's first frame is the input's first frame. A chunk decoder's first frame is whatever it landed on at its start offset. If that frame has another format, the chunk decoder resyncs differently across later junk than the exact decoder would. Its frames can still agree at the boundary and be wrong in between.

So each chunk needs to record the format of the first frame its decoder found. In `decodeInto` I set it once, on the first frame, while it is still zero. `queue` resets it with the other per-chunk state. `continueInto` copies it from `before` along with `format` and `frameEnd`, because after continuation the chunk's decoder is the exact one and its first frame is the stream's. The scan also needs the stream's first format. I keep it in a `streamFormat_` member, set from the first exact chunk's `firstFormat` once that is known. I set it after the boundary decision and before `take`, so the first chunk provides it.

The decision then gains one more test. A chunk that is not exact and whose `firstFormat` differs from `streamFormat_` is treated as foreign and is never taken, so `continueInto` runs instead. I chose this over making `agree` stricter. `agree` checks the end state near the boundary. This condition is about decoder history and applies regardless of how well the tails match. Keeping it separate, with a comment on libmpg123's behaviour, makes the reason clear. A refused chunk sets `probation_` like any other disagreement. That seems right, since the stretch was not confirmed.

Edge cases need care. `streamFormat_` stays zero until an exact chunk has seen a frame. If the exact decoder has found nothing yet, any chunk with a real first format counts as foreign. That is conservative and only costs parallelism. A chunk decoder that found no frame also has `firstFormat` zero. It would match a zero `streamFormat_` but not a real one. In either case `agree` still has to hold, so I should check that such a chunk cannot be taken wrongly. For exact chunks the test is skipped entirely.

A test should build an input whose first frame has one format, followed by frames of another format and junk between them. Split points should fall so that some chunk decoder starts on the other format. The frame list from the parallel scan must match a sequential decode exactly. A control with a single format should show chunks still being taken, so the parallel speedup is kept.